Writing documents for many taxpayers is slow when the session works against a local SQLite file. The module records each document it writes, and every one of those records is committed on its own, so each costs a separate journal flush. Bulk writes on SQLite should not pay that cost per document. Server sessions should keep their current behaviour, and the documents themselves must stand whether or not their records go through.

WriteDocuments processes taxpayers in slices from first to last. For each one it stages writes into a corlith::TFileBatch and then commits the batch in one go. The file writes are already grouped this way, but the module records each document it writes through the session's connection. Nothing wraps those records, so on SQLite each one probably autocommits and pays its own journal flush. The fix I want is one THostTransaction per batch, opened on session.connectionName() before the loop and committed right after batch.Commit(). Its error string goes into a scratch variable and is ignored, because the documents are already written and a failed record commit must not turn them into failures.

I keep the transaction off when session.onServer() is true. On a server, one refused record would end the transaction, and the records for the documents after it in the same batch would be lost. Per-record autocommit is the better trade there. Holding the transaction in a std::optional lets both cases share one code path. I commit only when Active(), in case construction failed or the transaction already ended. I still need to confirm that THostTransaction rolls back in its destructor if we leave early. A test should check that a SQLite batch yields the same outcomes and records as before, that server sessions never open a transaction, and that a failing record commit does not change any document's outcome.